The check tests spend real wall-clock time waiting out the 10-second request bound. One test waits on a server that never accepts, and one case waits on a peer that stays silent. This makes the suite slow without adding coverage, because those bounds are already pinned elsewhere with short limits or a fake clock. The check tests should stop waiting on the real 10-second bound.

Right now the Check fixture has AServerThatNeverAcceptsFailsWithinTheBound. It points the settings Port at a kNoAccept Receiver, runs "check", expects "request timed out after 10s while connecting", and allows up to 16 seconds. The peer table in APeerThatIsNotATrapperIsAProblemWithTheRemedy also has a "silence" row with kSilent, which waits out the full bound while reading the reply. Each of these costs about ten real seconds.

The bound of each step belongs to the sender, and it is tested there with short bounds. How a check run meets it is covered over a fake clock in check_test.cpp, per the note I'm leaving in the monitor test. Shortening the limit inside this binary-level test is not an option, because the 10-second value is fixed for a run. So I drop both cases rather than rework them. The "close" row and the other peer rows stay, and they still cover the remedy text. One slow monitor run remains as the end-to-end proof of the real 10 seconds, and it should still sit between kBoundLow and kBoundHigh. I should check that the fake-clock check tests assert the "while connecting" and "while reading the reply (0 bytes received)" messages, so the wording stays pinned.